The radio server lets network clients log in, control the radio and relay CI-V, but it serves no audio. It advertises no receive or transmit audio rates, and anything arriving on the audio port is thrown away. So a remote operator cannot hear the radio or talk through it, which makes remote operation of a voice radio mostly useless. When the radio's USB sound card is available, every connected client should hear its sound. The client that has keyed the radio should be heard through it. When no sound card is configured, the server should behave as it does today.

Today `start_radio_server` sets `core.radio.rx_rates` and `tx_rates` to 0 with the note that no audio is served yet. `RadioServer::run` only handles control and CI-V: it drains `radio_frames`, ticks the core, forwards client CI-V frames as `cmd::CivFrame`, and sends `SetPtt{false}` on `take_unkey`. The core can now resample and send capture to audio streams and hand back the keyed client's pieces. It also has `served_audio_rates()` and a `keyings()` counter. What remains is the piece in the middle that connects the sound card's device threads to the server thread, plus the wiring in the run loop.

The sound card's devices run on their own threads, and the App opens them and probably feeds `captured` and calls `pull` from those callbacks. The server loop runs on `radio-server`. So I implement `ServerSoundCard` as a small mutex-guarded object shared by `shared_ptr` through `RadioServerControl::sound`. Capture goes into a deque. `take_frame` hands out whole 20 ms frames, which is `kServedAudioRate / 50` samples, or nothing if a whole frame is not yet waiting. If the server falls behind, `captured` drops the oldest frames once more than `kCaptureKept` frames are queued. Listeners should hear the latest sound, not sound that drifts ever later. Playback uses a `JitterBuffer`. I create it lazily on the first piece, sized from the piece's `longest` (at least 1) and the configured latency, because the client's piece size is only known once its audio arrives. `pull` fills silence while there is no buffer. That way the playback device can keep pulling without anyone checking whether somebody is keyed.

The run loop calls a new `exchange_sound` after `core_.tick` when a sound card exists. It first drains every ready capture frame into `core_.capture`, so the datagrams join this pass's `out`. Then it decides whether playback starts afresh. That happens when `keyings()` differs from the count I last saw, so a new keying (even by the same client, back to back) does not inherit the old buffer's sequence state or leftovers. It also happens when the radio has just become unkeyed, so nothing stale plays afterwards. Finally it takes all playback pieces. It plays them only while keyed, but drains them either way so they do not pile up in the core.

An alternative would be to let the core own the jitter buffer. I keep the core pure, with caller-provided time and datagrams, and keep device timing in the sound card object. That matches how the core is described.

In `start_radio_server` the rates become `served_audio_rates()` for both directions when `config.control` and its `sound` are set, and stay 0 otherwise. The no-sound path keeps advertising nothing. `sound_` in the constructor is taken from `config_.control`, guarded for a null control. To place the class's member definitions at namespace scope, I close the anonymous namespace before them and reopen it for `RadioServer`.

Tests should pin down several things. `take_frame` returns nothing until exactly a 20 ms frame is queued, and then returns the oldest samples. Capture beyond `kCaptureKept` frames keeps only the newest. `pull` yields zeros before any `play` and after `restart`. `playing()` reflects the buffer's existence. On the server side, a new keying or an unkey resets playback, and pieces taken while unkeyed are not played. Advertised rates should be zero without a sound card and the served mask with one.